Encrypting or decrypting a large file freezes the window's busy state with no sense of how far along it is and no way to stop. Users want the window to show progress for the whole run, including writing the decrypted file out, and to offer a cancel.

Today WriteAndReleaseWholeFile writes the in-memory content to a replacement file in 8 MiB pieces. After each piece it releases that piece's pages with madvise. Nothing outside can see how far it has got. EncryptFile, ReadProtectedFile and PassProtectedFile are getting a WorkProgress, and RunInBackground now takes one, so the window can show progress and offer a cancel. The save step after decryption still goes through this function, so it needs the same treatment. I add a WorkProgress& parameter that defaults to Unwatched(), so existing callers keep compiling.

The function calls Expect with the total size after the Size32 check, then Advance(count) after each piece is written and released. Putting Expect after Size32 means an oversize content never reports an expectation. A cancel probably raises WorkCancelled from inside Advance. That exception is not a FileError, so the catch for FileError does not absorb it. I still need to confirm that ReplaceFile removes its temporary file when the exception passes through, as WriteRecord's comment says it does. Tests should check two things: the counts add up to bytes.size(), and a cancel leaves the destination untouched.